Every printed receipt carries the revenue-stamp box with "(OVE RICHIESTO)", even for clubs that are exempt from stamp duty or for amounts below the threshold. The receipt settings should record whether the organisation is exempt, and keep that choice across sessions, so the printed receipt shows the right stamp-duty wording or the stamp box.

The settings file currently keeps only the payee lines and receipt numbering, under sections such as "Ricevente" and "Numerazione Ricevute". Nothing records stamp-duty exemption, so the document printer cannot tell whether to print the exemption note, print the "assolta" line, or print no stamp text at all. I am adding a "Imposta di bollo" section with an "Esente" key. I store it as "Sì"/"No" to match the Italian wording of the file. When reading, only an explicit "No" counts as not exempt. A missing key, or a StorageError on read, falls back to exempt. That default is probably right for sports clubs, which the article-27-bis wording targets.

The setter uses IniFile::update, as setPayeeLines does, so the other sections are kept. The form probably needs a checkbox bound to these settings, and the value has to reach the printer's marks. Tests should pin three things: the default when the file is absent, a round trip through "No", and the printed output in both the exempt and non-exempt cases.